Our COM/automation layer has named constants for only a handful of HRESULTs: bad index, changed RPC mode, class not registered and server exec failure. Common failures such as not-implemented, unexpected, object not connected, member or name not found, type mismatch, bad parameter count and type library not registered have no names. Code has to fall back on raw hex literals to check or report them. We want named HRESULT values for these frequent COM, dispatch, type-library and RPC errors, so that calling code can recognize them and turn them into clear diagnostics.

Right now the header defines a short list of inline constexpr HResult values, each a static_cast of the 32-bit hex code. These cover kDispEBadIndex, kRpcEChangedMode, kRegdbEClassNotReg and kCoEServerExecFailure. After them comes a constexpr HResultFromWin32 helper that builds an HRESULT from a Win32Error. Anything outside that list has to be written as a bare number wherever it is compared, and that is hard to read and easy to get wrong.

I'll put the new constants in the same block and keep the same form and naming style: the k prefix, then the facility-style name in CamelCase, each as a static_cast<HResult> of its documented value. The set is E_NOTIMPL, E_UNEXPECTED, CLASS_E_CLASSNOTAVAILABLE, CO_E_NOTINITIALIZED, CO_E_OBJNOTCONNECTED, RPC_E_DISCONNECTED, ten DISP_E codes from 0x80020001 through 0x8002000F, TYPE_E_LIBNOTREGISTERED, TYPE_E_ELEMENTNOTFOUND, TYPE_E_CANTLOADLIBRARY and RPC_X_NULL_REF_POINTER. RPC_X_NULL_REF_POINTER (0x800706F4) is really a Win32 error wrapped by HRESULT_FROM_WIN32. I could compute it with HResultFromWin32 because that helper is constexpr. But it is defined after this block, and a literal keeps the list uniform, so I'll use the literal value.

The values have to be exactly right. Getting one hex digit wrong would make a check silently never match. For that reason I'm copying each value from the documented constant and not working it out. Other files will probably start using these names, for example in an HRESULT-to-message mapping, and those uses still need checking. A test should static_assert a few of the values, such as kENotImpl, kDispEMemberNotFound and kRpcXNullRefPointer. It should also check that kRpcXNullRefPointer equals HResultFromWin32 of 1780, which ties the literal to the helper.